Rand(low, high), which picks the random numbers used to build passwords, does not make every value exactly equally likely. It scales one 53-bit draw onto the range, so whenever the range size does not divide 2^53 some results come up slightly more often than others. Each call also uses a whole 64-bit word from the kernel's random source, however small the range. I want every value in the range to be exactly equally likely. Each draw should take only about as many random bits as the range needs. The overflow rule for oversized ranges stays as it is.

Today NextRandom53 takes the next 64-bit word from the thread-local buffer and shifts it right by 11, which gives k below 2^53. Rand then returns low plus (span * k) >> 53 through a 128-bit product. That is floor(span * r) with r = k / 2^53. Since 2^53 is rarely a multiple of span, the 2^53 values of k cannot split evenly among the results, and a few results get one extra k each. The bias is tiny, but it is never zero, and the header's promise of a uniform draw is not quite true. The call also discards 11 of the 64 bits and spends a whole word even on a die roll.

I want to keep the floor(span * r) shape. The documented formula stays, and results stay in order with x. So I draw x from only k = BitsFor(span) bits, the bit width of span - 1. I compute span * x and look at its low k bits. Exactly range % span values of x fall into the surplus share, and they are the ones whose low part is below that remainder. Those get drawn again, and every other x returns product >> k. The plainer fix of rejecting x >= span and returning x would change which result each draw maps to. Reducing modulo span would leave a bias. Because only k bits are taken, the buffer has to hand out bits rather than words. A reservoir holds the leftover bits, lowest first. When it runs short, its remaining bits form the low part of the result and a fresh word supplies the rest. With count at most 32 the shifts stay in range. Randomize must clear the reservoir too. With less drawn per call, a 512-word block is enough. Span 1 returns low without drawing, and span > INT32_MAX still throws.

I'll make DrawBelow a header template over a bit source. That lets a test feed every k-bit x once and check two things: each result is taken by the same number of x, and each accepted x gives (x * span) >> k. Tests should also pin down the overflow boundaries and the widest allowed span, 2^31 - 1.